When the sound output runs at a rate too low to carry a test tone, the tone test plays silence and looks as if it played the tone. A Bluetooth headset in its call profile at 16 kHz carries nothing above 8 kHz, for example. The listener hears nothing and may record a wrong result. The same thing happens if the output switches to such a profile partway through a tone. The tone player should refuse to play, or stop, with a clear message. That message should name the output rate and the tone's frequency and tell the user to choose another output or profile.

Today `playAndWait` sets the file name, rewinds, and calls `music().Play()`. Then `waitForTheEnd` polls `Duration()` against `Position()` until they match. Nothing compares the tone's frequency with what the output can reproduce. `clsMusic` is gaining `HighestFrequency()`, which is infinite when nothing limits the output. It is also gaining `OutputRate()`, which is 0 when unknown. Position reads already throw on a lost output. So I can check `tone.frequencyKHz * 1000.0` against `HighestFrequency()` and throw a `Failure` when the tone is at or above it. "At or above" matters because a tone at the highest frequency does not count as carried.

I do the check inside the line-118 trap, just before `Play()`. That way a refusal is reported through the same `ErrorTrap` path as any playback error. I also check on each poll in `waitForTheEnd`, because the output can move to a call profile mid-tone. The message changes wording: "plays at … Hz" at the start, and "changed to … Hz during the tone" in the loop. One helper builds both messages, with a flag for which case it is.

The check in the loop runs only if the start check passed, so I pass a `carried` flag into `waitForTheEnd`. That flag is set only after `requireCarried` succeeds before `Play()`. If `setFileName` failed, the start check never ran, and the loop should not raise an unrelated frequency error. I read `Position()` before the frequency check, since the read itself may find a stall or a lost output, and that error should win. The header declaration of `waitForTheEnd` has to take the tone and the flag too.

Tests should pin down these cases:
- A tone at exactly the highest frequency is refused.
- A graph with an unknown limit plays normally.
- A rate drop during playback raises the "changed to" message with the new rate.
- An uncarried start never reaches `Play()`.